The online window refreshes its labels by looking each one up again by name on every update. For every input row, every output row and every error message line, the code builds a name string and searches the group box's children for it, even though the window created those labels itself moments earlier. During a running session, Refresh and UpdateMessages run repeatedly, so this repeated search is wasted work that grows with the number of rows. The window should update its labels directly, with no change to what is shown, the help texts, visibility or message behaviour.

Today BuildRows creates the input row labels ("lb_" and "lbeu_" per row), the three output columns ("lbaz_", "lbaw_", "lbau_") and, later, UpdateMessages creates "lber_" labels in GroupBox_fehler. None of these pointers is kept. Refresh then formats each name again and calls findChild with FindDirectChildrenOnly on GroupBox_eingabe or GroupBox_ausgabe. It even decides whether a label is a unit label by checking whether its name starts with "lbeu_". UpdateMessages does the same for up to 12 message lines. The line edits are already held in edits_, so the labels are the odd ones out.

My plan is to keep the labels the way edits_ is kept: fixed arrays of QLabel pointers in the class, sized kOnlineMaxRows + 1 and indexed like the texts arrays. There are rowLabels_ and unitLabels_ for the input rows, a 3 by (kOnlineMaxRows + 1) outLabels_ for the output columns, and messageLabels_ with 13 slots so that indices 1 to 12 can be used directly. I considered a name-keyed map, but it would still need string formatting on every refresh. Plain arrays match the row and column indices the loops already use. BuildRows stores each pointer right after MakeLabel. The output loop switches from a range-for to an index k, so the column index is available for outLabels_.

The column order has to match in both places. BuildRows lists name, value and unit in that order. In Refresh I replace the struct of prefix and texts with a plain array of the three text arrays in the same order, and index outLabels_[k] with it. For the input rows, Refresh picks the text by comparing the pointer with unitLabels_[r] instead of checking the name prefix. A null entry is skipped before that comparison, as it was skipped when findChild failed.

UpdateMessages needs the most care. It deletes the label for any slot above the current count. With findChild that was harmless, because a deleted child simply isn't found next time. With a cached pointer it would dangle. So I bind a reference to the slot, delete through it and set it to nullptr. That way a later rise in the count creates a fresh label, with the same "lber_%1" name as before.

Some edge cases still need a look. BuildRows only creates a label when absent() says the name is free. If a label with that name could already exist without having gone through this path, its slot stays null and Refresh would now skip it, where before it found it by name. I need to confirm that absent() only ever sees labels this code made. I also need to check that nothing else destroys these labels or the group boxes while the window lives, because any such path would have to clear the arrays too. Output indices go up to outs_. I'm assuming that never exceeds kOnlineMaxRows, which the texts arrays of the same size already imply.

A test should drive a run through several refreshes and check that input name and unit labels carry the right texts, help property and visibility for hidden rows. Output name, value and unit columns should each show their own array. Message labels should appear, disappear when the error count drops, and reappear when it rises again, with the right text and cause property and no crash from a stale pointer.